The two cleanup steps that run when the server stops, removing this run's browser forwarding file and its instance record, take a Desktop only to delete a file. Deleting a file should be a platform file operation, so these cleanups need no Desktop at all.

Today remove_redirect reads the forwarding file through platform, compares it with redirect_page(address), and deletes it through desktop.remove_file only on a match. forget_instance does the same for the record file, deleting it only if read_record still equals this run's record. Reading and joining paths already go through Platform, so the Desktop parameter is there only for remove_file. I drop it from both signatures, in the header and the definition, and call platform.remove_file instead. This assumes remove_file is offered on Platform, which I need to check or make so. Leaving Desktop in place would keep a dependency that has nothing to do with the desktop.

The callers change with the signatures: the shutdown step in run, and the tests that pass the fake twice. The PrivateFile test that calls remove_file should go through platform too. It must still show that the first removal succeeds and that removing a file already gone also reports success. The forwarding test should keep showing that another run's page stays in place and this run's page is removed. The record test should keep showing that a record replaced by a later start is left alone.